Negative times and intervals are displayed wrongly. A value under an hour below zero loses its minus sign, so minus thirty minutes reads as "0:30:00". A negative value with a fractional part is off by a second, so minus 1.5 seconds comes out as 0:00:02 with a .5 fraction. Negative durations should read as a minus sign followed by the correct hours, minutes, seconds and fraction. Ordinary times of day and values of 24:00:00 or more must display as they do now.

TimeText floor-divides the microseconds into seconds and takes the fraction as the non-negative remainder. That suits a time of day, but on the out-of-range path it breaks for negative input. The sign is carried only by h = seconds / 3600, so anything with zero whole hours prints with no minus. Minutes and seconds come from std::abs on the floored value, so for -1.5 s the floor is -2, giving "02" seconds plus a ".5" fraction: the magnitude is built from two halves that don't match. The right approach is to print the sign once and then format the absolute value. I'll take the magnitude as uint64_t via 0 - uint64_t(AMicroseconds), so INT64_MIN doesn't overflow the way std::abs would. Hours, minutes, seconds and the fraction then all come from that one unsigned magnitude.

I'll test the range on the raw microseconds against MicrosPerDay rather than on derived seconds. That constant probably needs checking or adding. Inside the day range the value is non-negative, so plain division and % give the QTime and the fraction, and output there should not change. Tests should pin down: -30 minutes gives "-0:30:00"; -1.5 s gives "-0:00:01" plus the ".5" fraction; 24:00:00 and larger values stay unsigned; INT64_MIN formats without undefined behaviour; ordinary times with TimeTail keep their current output.